The sweep tests check the same things twice and also claim to check something they cannot detect. The test that only a completed scan replaces the copy of the last sweep reruns failed, aborted and standard sweeps that the cut-short test already drives. The check that stray bytes between sweeps are flushed would pass even if nothing flushed them. I want one test that ends a long sweep in each way and also confirms the copy survives, with a short answer from the device added as one more way. The file header should state plainly what stays untested.

Right now the file has two tests with much the same setup. CutShortInTheMiddle starts a 2001-point sweep at `--rate 2000` and ends it in several ways: a scan timeout, a silent line during a SHORT standard, an unplug, and whatever cases come before those in the table. For each it checks the message, that the port stays open and that the program can sweep again. OnlyACompletedScanReplacesTheCopyOfTheLastSweep connects on its own, does one 101-point scan to fill the copy, then runs a standard, a sweep cut by `fault drop 40` and an aborted sweep. After each one it checks that `last()` still equals the kept copy, and then it has to undo `fault`, `pace` and the timeout by hand and reconnect. Both tests end sweeps early. Only the second looks at the copy.

GarbageOnTheLine also has a part that sends `fault garbage 100` between sweeps and expects the next sweep to be clean. The records resynchronise themselves, and the same test relies on that a few lines later, so a clean result there says nothing about whether the leftover bytes were flushed. I will drop that part rather than keep a check that cannot fail. I will say in the file header that the flush happens but nothing tests it. That is better than implying it is covered.

My plan is to fold the copy checks into the cut-short loop. I will not keep the second test and try to trim it, because its loop exists only to reproduce endings the first test already produces. The merged test calls `vna_forget_sweep()`, then connects and checks that `last()->number` is 0. It then scans 101 points from 2 MHz to 500 MHz and keeps that result, checking its number, points, calibrated flag, last frequency and sample readings as before. The table gets one more row: a SCAN whose first batch arrives short through `fault drop 40`. That row waits for an answer and expects "FIFO read error" with no minimum point count. That is the failed-sweep case from the old test, now reported like the others.

One subtlety matters. `same(*last(), *kept)` would pass without proving anything if the cut sweep read the same values as the copy. So each iteration sets `dut short` before it starts, to give readings unlike those of the copy. Also, each iteration ends with a successful 51-point recovery sweep, and that sweep rightly replaces the copy. So `kept` has to be reassigned to `last()` at the bottom of the loop, or the next iteration would compare against a stale copy. The old test reset `fault none` and `pace off` after each case. Here the replug, disconnect and reconnect steps already in the loop handle recovery, so I don't need those resets.

After the loop, a SHORT standard that completes must also leave the copy alone. I will run it and compare with `kept`, next to the existing check that the failed standard kept its array and flag. The check where the page edits the point count moves over unchanged. A 401-point sweep runs, `vna_points` is set to 10 while it runs, and afterwards the copy must still say 401 points with 500 MHz at index 400. The old standalone test and the garbage-between-sweeps block then go away, and the test name and header comment change to match. The calibration tests are also being compacted alongside this, with joined assertions and one-line helpers. That does not change what they check.

In the end the merged test should establish these things. A fresh start has sweep number 0. A completed scan stores its own number, points, frequencies and readings. Every early ending, including the short answer, leaves the copy exactly as the last completed scan left it. A standard that completes does not replace the copy. The copy keeps the point count the sweep started with.